Login and database failures give too little to act on. A failed direct connection names only the address, and a failed model query at login gives only the tool's own guess. Users need the tool's reason followed by the database's own error, and a connection message that reads naturally, so they can tell a wrong address from a missing model.

This is a test file for the login dialog. Its runSql helper still goes through mgr()->executeBatch. The connection-refused test looks for "@127.0.0.1:0 " in the message. The missing-model test compares the whole message box text to exactly "登录失败|失败原因:\n数据库查询域失败,可能未进行系统建模!". Both strings fix the old wording. Once the messages carry the database's own text, that text varies by driver and server, so an exact comparison cannot hold. The connection message also now puts the address before a full-width parenthesis, with no database@ prefix.

I'll route runSql through the shared runOnLink helper, which the other test files probably use too, so seeding uses the same path as them. For the unreachable server I'll check that the message contains "127.0.0.1:0（". For the missing model I'll check that the message starts with the tool's reason followed by a newline. It must contain exactly two newlines, so the database detail is a single extra line. It must also mention sys_model_domain_info, case-insensitively because backends differ in case. Whether the backend's actual error text really names that table still needs a check on each backend. The test should also still pin down that the link is dropped after the failure.